Leaving the library editor writes the character library on the GUI thread, so with a large library the dialog freezes until the write finishes. The write should run in the background from a fixed copy of the rows. What lands on disk must not change: a new file gets the same bytes the model already produces (GBK, CRLF after every entry), and a file that already exists keeps the form it was in, such as UTF-8 with LF line ends. Tests should pin down both of these.

Today `LibraryModel` holds everything itself: the loaded deck, the entries typed in, the row references and the `m_rowsAreTheDeck` shortcut. It offers `toFileBytes()`, and the editor writes from that on the GUI thread. To write on a thread, I move the row state into a value type, `LibraryRows`, that the model owns and hands out through `rows()`. A copy of it can then be written with `writeFile(path)` while the model stays free to change. `count`, `referenceOf`, `referToEveryRow` and `entry` move over unchanged. `setDeck` now just resets to a fresh `LibraryRows` and sets its deck.

`writeFile` passes `core::writeDeckText` a function that builds the text for whatever line end it chooses. That is how an existing file's form is probably kept. I take the deck's entries once through `entryViews()` rather than looking each row up through `m_deck.at`, which would search again from the nearest noted start for every row. Rows that refer past the deck index into `m_typed`. `m_rowsAreTheDeck` gets its own short path. The editor side still needs the leave command to wait for the write, and the dialog tests have to wait on `isWriting()`.

In the model tests I add a helper that writes into a `QTemporaryDir` and reads the file back. If it is given existing bytes, it writes them there first. It returns marker text instead of file bytes when a step fails, so a failure shows up as a mismatch rather than as empty bytes. A null default means no file is created beforehand. The tests check three things: a fresh write equals `toFileBytes()`; a write over a UTF-8 LF file gives the entries in UTF-8 with LF; and after the random edits, the written file matches `Deck::toFileBytes` of the reference list, so typed and moved rows are resolved correctly.